The rule in WindowObject::set_status for when a parent makes a child current is hard to read. It nests two conditions and repeats the status bit tests. It should state plainly that this happens when the current bit is set, or when the selected bit is set on an entry of a ListBox. Behaviour must stay exactly the same.

Today set_status first checks that current or selected is among the bits and that parent_ exists. Only then, in an inner test, does it require current, or a parent that casts to ListBox. The outcome is right, but a reader has to rebuild it from two layers. In particular, "selected only counts inside a list" is implied by the inner test, not said anywhere. I want one condition that names the two cases: parent_ exists, and either current is set, or the parent is a ListBox and selected is set. A short comment should explain that the parent owns this decision.

Computing the ListBox check up front is fine even when parent_ is null, because dynamic_cast on a null pointer just yields null. The cost is one cast per call, even when neither bit is set. That is cheap enough for the clarity it buys.

The minimised handling, the checkable button handling and the status_ mask stay as they are. A test should pin down the truth table. With a ListBox parent, selected alone makes the child current. With any other parent, selected alone does not. Current always does when a parent exists. With no parent, nothing is called.